Matroska files with laced blocks (several frames packed into one block) reach hosts as single packets holding many frames, but hosts and their decoders expect one frame per packet. Opening a file through the parser should yield those frames one at a time. Other container formats should behave as before.

Today parser_open creates the container, sets the title from settings.title_num and sizes the block buffer, but it never tells the container how to hand out laced Matroska blocks. A laced block therefore probably arrives at the host as one packet carrying several frames, which decoders that expect one frame per packet mishandle. The Matroska module keeps a per-track lace queue and a delaceMode field in its read state, and reset_segment will preserve that mode across segment resets because it is a container setting. So the simplest fix is for the parser to request delacing once, right after the container opens. I will do that through the generic L1SetInfo call with ZEP_QID_DELACE_BLOCKS and a 32-bit value of 1, rather than adding a Matroska-specific call in the parser.

Modules that don't recognise the query should just ignore it. I'm not checking the return value, so the parser has to carry on either way. I still need to confirm that other modules really do ignore it rather than fail the open. The request must come before any block is read, and I put it before the title is set. A test should open a laced Matroska file and check that each delivered packet holds exactly one frame, with timing that makes sense. A second test should check that the setting still holds after a segment reset or seek. A third should check that a non-Matroska file opens and reads as before.